A snapshot listing kept current by one-way runs never forgets files its folder has since deleted, so a later package can miss carrying them back. Also, a package written again keeps what an earlier comparison put in it. Each should describe only the present state.

`PackageStore` derives from `SnapshotStore`. I am about to make `SnapshotStore` report itself as a content-less listing through a new `DescribesOnly()` on `Store`. With that, a one-way run into it deletes target-only lines, because losing a line loses nothing. A package is different: it holds content, and dropping an entry would throw that content away. So `PackageStore` has to override `DescribesOnly()` back to false. Otherwise the inherited true would make one-way runs delete its entries, and it would stop behaving as the archive that `IsArchive()` says it is.

For replacing a package, I want an `Empty()` that clears every line and every content entry but writes nothing until the next commit. `MakePackage` can call it after `BeginBatch` when `replaceExisting` is set. That keeps the old package whole until the new one is on disk. Tests should pin down two things. A snapshot forgets a deleted file after a one-way `-auto` run. A package from the other side then brings that file back with content.